The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, and if/else bodies share a line with their condition. The tests in this file, and the others, should be brought into line with the style. Nothing about what they check should change.

In this test file only two spots break the style. In OilPressureNeedleClimbsItsArcSteadily, the trailing comment on the loop that adds 360 to `to` has three spaces before `//` instead of the usual two. In EachNeedleFollowsOnlyItsOwnToken, the `if (i == moved)` and `else` bodies sit on the same line as their keywords. I put each body on its own indented line. I keep the braceless form, because adding braces would go past what a whitespace pass should do. The `<< "needle " << i` message stays on the `EXPECT_EQ`.

The other test files need the same treatment: comment spacing, long calls wrapped at the column limit, and one-line functions and structs broken out. Nothing here changes behaviour. The check is that the tests still build and every assertion still passes. Running the formatter once more should produce no further changes.